When the fuzzer's trace is turned on with REBOUNDER_FUZZ_TRACE, logged messages and string arguments are written out with their raw bytes. Fuzzed input often has control characters, newlines or non-ASCII bytes in it, and those garble the terminal or break the trace into misleading lines. Trace output should show such bytes visibly escaped, still cut to a short length, and say how long the text really was when it is cut.

Two places in Session write arbitrary text into the trace. received() prints the logger entry with "%.90s", which keeps at most 90 bytes and passes them through untouched, with no sign that anything was dropped. The function that describes call arguments takes std::strlen of each string value, copies at most 16 characters raw, and appends the full character count when it cuts. Both send fuzzer-chosen bytes to the output unescaped, so a newline or an escape sequence in a message corrupts the trace that is meant to replay the failing input.

I'll add one helper, printable(text, limit), next to the tracing flag and use it in both places. It walks up to limit bytes and copies printable ASCII, 0x20 through 0x7e, as it is. Every other byte becomes \xNN via snprintf into a five-byte buffer: four characters plus the terminator. When the string is longer than limit, it appends "... (N chars)", which keeps the count the old argument formatting had but now inside the closing quote, and gives the logger line the same truncation marker. The limit counts source bytes, not output characters, so escaped output can run longer than limit. That is fine for reading.

Building the escaped string costs an allocation. So in received() I put the call inside an if (tracing) check instead of always building it for trace() to throw away. The fail check on "<unformattable message>" runs before it and is unaffected. A test should check that a control byte comes out escaped, that a string exactly at the limit gets no suffix, and that one over the limit reports its full length.